The name-analysis window is opened from the naming page by copying about a dozen loose strings across: surname, given name, sex, calendar index, date and time parts, and the three name parts. The analysis pages also still take the old catalogue object. The window should get the representative's birth input and the candidate name as the structured values the rest of the app already uses, and it should be built from the data store. Hand-copying fields drifts easily.

Right now NameAnalysisValues carries surname, givenName, sex, calendarItem, and suffix, body, prefix, minute, hour, day, month, year as QStrings plus an int. OpenNameAnalysisWindow writes each one back into a widget by hand. Sex even gets mapped from the text "男" to index 0 or 1. That duplicates what BirthFields already knows: the form reads its input through m_fields.Input(). So I'll make the struct hold a chart::BirthInput and a reports::CompanyNameParts. The window then fills its fields with f.SetInput(v.birth) and sets prefix, short name and suffix with QString::fromStdString. The naming page builds birth from Input() and trims the surname with base::TrimCopy, which keeps the old trimming. I still need to check that the given name is trimmed the same way.

Along with that, AnalysisPage, TFrmNamemain and OpenNameAnalysisWindow switch from data::Catalogue to data::DataStore, matching CompanyNameForm and NamingPage. One thing to watch: the calendar combo in TFrmNamemain is editable, so SetInput has to select by index the way calendarItem did. A test should open the window from a naming-page candidate and check that every birth field, the sex, the calendar and all three name parts match what was on the page.